The device-records check gives a backend room for only a fixed 64 devices. A machine that sees more than that, such as an office radio with many devices around, gets a failure or an out-of-range count even when the backend is right. The check should list every device the backend reports, however many there are, and still check each record. When a listing cannot be made, the failure message should say how much room was offered and which count came back.

Right now DeviceRecords fills a vector of manyDevices canary records and calls BT_ListDevices once with that room. It fails on anything but BT_OK, and it fails when the count is negative or above manyDevices. So a backend that lists more devices and correctly answers BT_ERROR_MORE_DATA is failed. The cap itself is the bug, and raising the constant would only move it. The new shared helper ListAll sizes the array from what the backend says. It starts with a first guess, and on BT_ERROR_MORE_DATA it retries with room for the answered count plus one, a few times in case the count grows. Records past the count keep their canary, and it reports tooMany when no array that large can be made.

In this check I take the vector's size as the room. Every bound that used manyDevices now uses room: the range check on count and the canary check on the record past the count. A tooMany result gets its own failure naming the answered count. When the final result is not BT_OK, the message names the room, notes when it came from the answered count plus one (room above 64), and gives the result and the count. A test should use a backend with many devices, such as DEFECT_DEVICES=N with N above 64. It should pin down a pass, records filled and terminated, and the canary intact past the count.